When the folder holding the log store cannot be written, for example after it turns read-only, new events are lost without a clear account. Apps listening as delegates are not told which events failed, and the SDK's error output does not say plainly why. The same gap exists when a full disk forces events to be discarded. The SDK should refuse such events openly: report each one to the delegates as failed, and print one ERROR line saying the store cannot be written. Once the folder is writable again, the logs it already held should go out once each.

In the storage layer, saveLogs returns a vector of bools today, and saveLog returns the front of that vector. A false means only "not stored". It does not say whether the store refused the log, as on a full disk, or whether this one log failed for its own reason. On the disk-full path, storeLogs prints its discard message and returns with everything left false. Probably nothing further up can tell the channel to report those events as failed. A folder that has lost its write permission probably just produces failing SQLite codes with no special meaning. So I am turning the result into an outcome per log: stored, notStored, or cannotWrite. The isDiskFull early return marks cannotWrite, and a failed storeAlone marks cannotWrite when the disk is full or noteUnwritable returns true for the code, notStored otherwise; storeAlone records through noteUnwritable or noteWritable whether the store can be written. Those callers still need a look to make sure cannotWrite becomes a delegate failure, and that the "cannot be written" error is logged once rather than once per log.

The tests need to see failures, and the child launch reports only "t", "s" and "e" lines. I am giving HandledEvents a callback that channelDidFailSendingLog calls with the name of each failed event log. The launch passes a lambda that writes "f <name>" under reportMutex, the same way the other lines are written, because delegate calls can come from other threads. LaunchReport gains a failed list and the parser reads it. I prefer reporting names over a plain counter like the existing count, because only names let a test check that the set of failed events matches the set of tracked ones.

For the existing full-disk test, counting received and discarded lines is not enough any more. I also require that every one of the 6000 burst events either arrived at the server or was reported as failed. The union of the two name sets must have size 6000.

The new scenario needs a folder that is really read-only. As root, permission bits do not bind, so I try a bind mount of the folder onto itself and then remount it MS_RDONLY. When the first mount fails and the process is not root, I remove the write bits from the folder and the files in it, and keep the old permissions so they can be restored. When root cannot mount either, the test skips and gives the strerror reason. The destructor unmounts, falls back to MNT_DETACH if needed, and restores the saved permissions. That way the launch after the block sees a writable folder again.

The test pins several things. A first launch against kRefusedURL leaves 100 "kept" events stored. Then, in the read-only folder and with a server that answers, 500 "refused" events are tracked, and every one of them is reported as failed, with no extra ones. The launch prints exactly one error line, and it contains "cannot be written". Nothing may go out while the store cannot delete what it has sent, because that would cause duplicates later.

After the folder is writable again, a draining launch must deliver the kept events with no duplicates and all 50 "after" events. No "refused" event may arrive, and the launch must print no errors. That checks two things: refused events were never quietly kept somewhere, and the store comes back by itself once it can be written.